The database logon should be able to open an SSH tunnel without knowing the concrete SSH class. It should create the tunnel from the class registry by its name, "TSSHConnection", and fill in only what the stored logon options carry: host, port, user, password, authentication kind and destination port. Today the SSH connection is a standalone class with its own getter/setter API, so the logon cannot do this. A tunnel created this way must still log on with the key store's key, unlocked by the SSH password, and must never write that secret to the log.

Today TSSHConnection stands alone. Its settings live in private members such as host_, port_, user_, password_, authKind_, listenPort_ and destPort_, and are reached through SetSSHHost, SetAuthenticationKind, ListenPort() and the rest. IsConnected() reports whether the forwarder is running. The default constructor resolves TSSHKeyStore::ForUser() at once. Nothing lets generic code make one of these by name, so the logon would have to include and construct the concrete class.

I want TSSHConnection to derive from an abstract tunnel type with public settings: SSHHost, SSHPort, SSHUser, SSHPassword, AuthKind, ListenPort and DestPort. Connected() and Open/Close become virtuals. The class registers through LW_CLASS and RegisterTunnelClasses, so the logon can call TRttiUtil::CreateInstanceAs on the qualified name and work only through the base. A plain factory function is the other choice, but it would still tie the logon to the SSH code. The registry is what the logon already uses for pluggable classes. The settings that only the SSH side needs, KeyFile, Passphrase and DestHost, stay as public fields on the derived class.

Deferring the key store matters. An instance made by name goes through the default constructor, which may run before the user's app data directory is settled. So the default constructor should hold no store, and Open should take the injected store or else TSSHKeyStore::ForUser() at that moment. That store then has to reach PreferKnownHostKeyTypes, VerifyHostKey and Authenticate. The keyboard-interactive callback also needs to read SSHPassword as a field. The default ListenPort of 4217 moves to the base. The existing search still has to write the found port back into ListenPort, and a failed search must leave it alone.

In this test file every setter call becomes an assignment, every ListenPort() becomes the field, and IsConnected() becomes Connected(). The old first test covered two things: logon with a key file, and logon with the key store unlocked by the SSH password. I split it in two. The first keeps the explicit key file and passphrase and now also checks that the passphrase stays out of the log. The second copies the client key into the store's id_ed25519 and calls RegisterTunnelClasses. It then creates a TSSHTunnel from kSSHTunnelClass and sets only base fields, with AuthKind given as the text "PublicKey" and the password standing in as the passphrase. That is the path the logon really takes.

The second test should pin down several things. The by-name instance connects, and a round trip through ListenPort reaches the echo service. Close makes Connected() false, and the passphrase never shows up in the log text. The password test should still assert that an untouched AuthKind equals "Password". The failed-logon, busy-port and shutdown tests keep their meaning and only change in form.

One small extra fix: HostKeyKind gets a PrintTo, so the parameterised host-key tests print the key type and bits. Without it gtest falls back to a raw byte dump of the struct in failure messages. The header comment for the connection should also say which fields to set and that the class is registered by name.